The form-field helper owns a zeroed C array that it allocates and frees itself. Other code now needs the same kind of array, for example the multi stack's poll-style descriptor list. One shared owner of such arrays should replace the per-class memory handling. The form behaviour must stay the same.

FormArray currently calls PyMem_Calloc for `entries` curl_forms in its constructor and PyMem_Free in its destructor. It deletes its copy operations by hand and tests the raw pointer in valid(). I am adding a generic MemoryBlock<T> template to a shared header. It gives the same calloc/free pairing with the interpreter's allocator, is non-copyable, has an explicit bool conversion and get(). FormArray then only has to hold a MemoryBlock<curl_forms>. With that member the class loses its copy constructor, copy assignment and destructor. The member is already non-copyable, so FormArray stays non-copyable on its own, and valid() and terminated() just go through the wrapper. I prefer this to keeping a hand-written owner in each class, because the multi code is about to need zeroed arrays as well.

The behaviour has to stay identical. That means zeroed storage, the assert that used_ stays below capacity_, and a failed allocation still reported through valid() before anything is added. A test should cover a multi-entry form field, including the CURLFORM_END terminator, and one run under a memory checker to confirm the array is freed.